The inpatient billing module's window registration leaves out the deposit view, arrearage, prescription list and recipe picker windows. Anything that opens these by registered name finds nothing. All inpatient billing windows should be registered at startup so they can be opened like the rest.

RegisterBillingWindows currently registers a fixed set of windows. Some are inline RegisterWindow calls with a lambda factory, such as TfDispensaryHospitalView. Others come from per-feature helpers like RegisterAutoFeeWindow. The deposit view, arrearage, prescription list and recipe picker screens are probably built in their own units, each with its own register helper. Nothing calls those helpers, so their names never reach the window registry, and opening them by name fails.

I'll include each feature's header and call its helper after RegisterAutoFeeWindow, following the auto-fee pattern. I won't write the factories inline here, because each unit knows its own class names, and the recipe pickers may register more than one window. I still need to confirm that every helper exists with these exact names and no arguments. I also need to check that none of them registers a name already taken here, since the registry's handling of duplicates is unclear to me. A test should call RegisterBillingWindows and assert that each new window name resolves to a factory that creates an instance.